On Linux machines with no PulseAudio or PipeWire server running, such as CI runners, containers and headless boxes, asking whether there is an audio output, or trying to play a sound, makes the media back end complain on the log about the missing server. In that situation playback is already supposed to do nothing quietly. The wanted outcome is that with no audio server, sound playback and the audio-output check both report no output and leave the log clean. Machines that do have an audio server should behave as they do today.

Today `MultimediaSoundPlayer::play` checks that an application instance exists and then asks `QMediaDevices::defaultAudioOutput()`. `SoundPlayer::hasAudioOutput()` asks the same question directly and does not check for an application instance at all. On Linux the back end enumerates outputs through PulseAudio, and PipeWire serves that same socket. When no server is listening, the enumeration still answers with a null device, so playback bails out correctly, but the query itself spits warnings onto the log. The fault is in asking, not in how the answer is handled.

So I want a cheap probe that runs before we ever touch `QMediaDevices`. A server is presumably there if `PULSE_SERVER` is set, if `$XDG_RUNTIME_DIR/pulse/native` exists, or if the system-wide socket exists under `/run/pulse` or `/var/run/pulse`. This probe can err either way, for instance by missing a socket it does not look for, but if it guesses wrong toward "present", we fall back to today's behaviour and nothing is lost. On other platforms it simply returns true. I'll put the instance check and the probe into one helper that both `play` and `hasAudioOutput` use. That way the two can't disagree, and `hasAudioOutput` also gains the instance guard. The probe leaves the `QDir` and `QStandardPaths` includes unused, so I'll drop them.

The existing test compares `play(asset)` with `hasAudioOutput()`, and that comparison still holds on both kinds of machine. That test also checks that the MP3 asset decodes. I'll pin that down by checking that the reader has audio and exactly one audio track, rather than by duration, which is probably less dependable across back ends. That check needs the `QMediaMetaData` include.